The rank-sum speed-up estimate does two jobs in one long function: it either builds every ratio of one reader's times over two readers' times or, for larger samples, takes a counting route. The every-ratio branch sits inline in the middle, so the function is hard to read and the two routes are hard to tell apart. I want that branch to stand on its own so the function reads as a choice between the two routes. The median, interval and verdict it gives must stay exactly as they are now.

Today EstimateRankSum first fills the estimate's pairs, rank and margin. When pairs is at most 1 << 20, it builds a vector of every one/two ratio, reserving pairs entries, and sets median from MedianOf. It starts low and high at the median. When rank is above zero, it uses nth_element to pick the (rank−1)th ratio as low and the (pairs−rank)th as high, then sets verdict with JudgeInterval against margin. That block is about fifteen lines dropped into the middle of the function. It hides the fact that the function only chooses between building every ratio and the counting path that follows for larger samples.

I'll move the block into a helper in an anonymous namespace just above EstimateRankSum, so it stays local to this file. The helper takes the two time vectors and a pointer to the estimate. I'm passing the estimate rather than returning values because the block reads pairs, rank and margin, which are already set on it. It also writes median, low, high and verdict, so returning a fresh estimate or a tuple would mean passing those inputs back in and copying fields out again. The call site keeps its comment about why building every ratio is quicker, and then returns as before.

The behaviour must not change. When rank is 0, low and high equal the median and verdict keeps whatever value it already had. The order of operations stays the same: the median is taken before either nth_element reorders the vector, and low is picked before high. Nothing else in this file has to change. Tests should pin the median, interval and verdict for small samples, including a sample where rank is 0, and those results should be identical before and after.